The Students window is awkward to use from the keyboard. Focus does not reliably start where the work starts, and Tab moves through the controls in an order that does not follow the job. Focus can sit on a keypad key that shows no focus, so pressing Space there quietly puts a digit into the grade box. What is wanted is for the window to open in the master assignment list. From there, Tab should go to the grade box and then to Add Grade, so that a grade can be entered without the mouse. The keypad, Exit and the other lists should come after.

The Students constructor builds its controls and connects Command1 (Add Grade), Command2 (Exit) and the menu actions, but it never sets a tab order. Qt therefore probably falls back to the order in which the widgets are created. The keypad keys, Label15 through Label24, take Tab focus but draw no focus indicator. If focus lands on one of them, or Tab passes through them before the grade box, Space enters a digit into Text1 with no visible sign of why. For a keyboard user, adding a grade means hunting for the controls.

I will state the order once, in the constructor, as a single list: List3, Text1, Command1, the keypad labels Label15 to Label24, Command2, List2, List4 and List1. I will chain consecutive pairs with setTabOrder. Setting focus policies one at a time, or reordering how the widgets are created, would work against the layout code and hide the intent. Removing Tab focus from the keypad would also hurt anyone who does reach it by keyboard. One list keeps the workflow readable: choose the assignment, type the grade, add it, then the mouse-oriented keypad. One caution is that setTabOrder leaves List3 where it already sits in the focus chain. I need to confirm that List3 really gets focus when the window is activated, and if it does not, give it focus explicitly.

The test should drive the real keyboard path. It opens the window with two masters and an existing grade for Quiz 1, activates the window, and checks that the focus widget is List3. It then presses Down twice to select "Test", presses Tab and checks that focus is in Text1, types "92", presses Tab and checks that focus is on Command1, and presses Space. The result should be no dialogs, and the grade file should be the original contents with "Test","92" appended, CRLF-terminated. That shows the keyboard alone can add a grade.

The order past Add Grade matters too, but walking it with Space would trigger actions. Instead I will add a small helper that follows nextInFocusChain. It skips widgets that lack Qt::TabFocus and widgets that have a focus proxy, so it returns the control Tab would actually reach. With it the test can check that Command1 leads to Label15, Label24 leads to Command2, and Command2 leads to List2. That pins down both ends of the keypad block and the move into the remaining lists.